The doc for property_revision tells hosts to always re-read any property whose last value was an object, because the revision count ignores changes inside objects. That forces needless reads. Hosts want the count to cover library-made member changes, so unchanged objects can be skipped too.

Today the comment on property_revision in vh_plugin_funcs says the revision moves whenever the property may take another value. Changes inside an object the property holds are not counted. So a host mirroring values must re-read every property whose last value was an object, even when nothing changed. That undercuts the point of the call for object-valued properties. I want to redefine "same value" for objects. The object stays the same value while the library leaves its members alone. The count moves when the library changes them. It does not move when the host or the page mutates an object it owns, because a host copying such members to the page already sees those edits itself. I could keep the old rule and add a separate per-object revision call instead. But folding it into the existing contract keeps hosts on one path and needs no new entry point.

This is a contract change. Every implementation of property_revision probably needs a look, so that library-side member writes on held objects bump the revision, perhaps through nested objects. The false-return cases stay as they are. A test should set an object-valued property, read its revision, then have the library change a member and expect a different number. It should also have the host change an object of its own and expect the number unchanged.